The font test suites each keep their own copies of helpers for pdffonts parsing, page rendering and tool detection. These copies sit beside near-identical ones in the shared test support, so rows and rasters come in two flavours and fixes must be made twice. The font-mode test should use the one shared set of helpers, while checking the same fonts, ink and text as before.

The font-mode test now checks its tools with vellora_test::HaveCommand. It reads font rows through fontdoc::PdfFonts. It renders to a fontdoc::GreyPage and asks that page's own InkIn for the darkness inside each glyph's box. The other font tests already move to vellora_test::PdfFonts, vellora_test::RenderPage returning a vellora_test::Raster, and vellora_test::HaveTool. So this file has to follow, or it keeps depending on fontdoc types that probably go away. The shared Raster offers Grey and DarkShare but, as far as its use elsewhere shows, no InkIn member. I keep the ink measure as a free fontdoc::InkIn(page, x0, y0, x1, y1) rather than rewriting the thresholds in terms of DarkShare. That keeps each assertion's meaning and its "greater than 3" bound exactly as it is.

Everything else stays. The same tool list applies (pdffonts, pdftoppm, pdftotext, qpdf). fontdoc::QpdfClean and fontdoc::PdfToText are kept, along with the name, type, encoding and emb/sub/uni comparisons and the 24-point glyph stepping. ASSERT_GT(page.width, 0) still needs Raster to expose width, which is worth confirming. I should also confirm that vellora_test::PdfFonts' row fields match what fontdoc's rows had. The tests themselves pin the behaviour: every mode still yields one font row with the expected fields, and a non-blank cell for each glyph.